When a calculator window opens and there is no free room beside the main window, it is cascaded over the others in a way that can still hide another window's title bar. It can also cover the main window's title and menu bar, so the user can no longer grab, reach or raise the windows underneath. Failure message boxes also land over the calculator window's fields and buttons. New windows should keep every title bar, and the main window's title and menu bar, in sight wherever that can be done. Message boxes should stand beside the window they report on, not over its controls.

Today placeBeside tries a free spot to the right of the main window, or of a window beside it or below one there, and then to the left. Failing that, it cascades down a screen edge in steps of 32 pixels from the main window's top, then down the other edge. It avoids only two things: landing near the main window's corner (the near test, within half a step), and two title bars overlapping, which hidesTitle judges by tops lying within half a step of each other and the windows lying side by side in part. So a window a little lower can still swallow someone's whole title bar, and nothing at all protects the main window's menu bar. The function also has no idea of stacking order: the caller builds the open list from the slots in slot order, not in the order they were raised.

I want the rule to be a real visibility test on the stack. The caller will pass the main window first, then the others bottom to top, sorted by a raise counter it keeps per slot. For each window I measure the strip of its title bar covered by windows above it. The main window's strip (title plus menu bar) must be wholly clear. Any other window needs an uncovered stretch at least six times the title height, or the full width if the window is narrower than that. I also score the same stack as though the main window were raised, because clicking its menus raises it. Bar heights go in through a small struct with defaults of 24 and 48, so the caller can pass the heights it measures from the real frame. I would rather test the actual outcome than tune the old step and tolerance constants, which only approximate it.

The order of places to try becomes: beside, then below or above the main window, then over the others with every bar in sight. Among those, prefer places clear of the main window, then the corner that covers least of it, then a top-down cascade starting from the side with more room. If no place keeps everything in sight, take the one that hides the fewest bars and the least of the main bars. A window larger than the area still has to end up somewhere sensible. Exposing the test as barsInSight lets tests assert it directly.

Message boxes get their own placeMessage. It tries right, then left at the window's top, then below or above. Failing that, it minimises how many controls are covered, then how much area, then distance. Tests should pin the two documented examples (748,100 and 588,100). They should also check that a box stays clear of every visible field and button on the 800x800, 1024x768 and 1280x1024 screens, and that a closed window's spot goes back to the next window.